When the setup program starts, Windows may resolve the libraries it needs from the folder the installer sits in, such as a downloads folder, instead of from system locations. Library lookup should be limited to expected locations from the very first moment setup runs.

Right now WinMain calls pelorin::ParseCommandLine first. After that it may show usage through pelorin::win::AnswerUsage, builds a SetupMutex, and continues into the wizard. Nothing before that first call changes how Windows searches for DLLs, so the default search order applies, and that order includes the executable's own directory. Any library pulled in during parsing, the usage dialog, the mutex, or the wizard can be found next to setup.exe. The fix has to run before all of that, so the call belongs on the first line of WinMain, ahead of ParseCommandLine.

I'm putting this in its own Windows-only unit, DllHardening_win.h with pelorin::HardenDllLoading, instead of writing API calls inline. Other entry points, perhaps an uninstaller, probably need the same first-line call, and the file already follows the _win naming. The helper must not make setup fail on systems where the narrower search API is unavailable. It should do what it can and return. I also still need to check for any implicitly linked or delay-loaded imports that resolve before WinMain, because this call cannot cover those. That case probably needs a linker setting. Testing is limited. I'd check that the call is harmless when repeated and that setup still starts, parses arguments and shows usage normally.